Every coordinate the drawing code produces goes through the rounding helpers here (TryNint, TryInt, TryNintEven). On baseline x86-64, which has no rounding instruction, each std::round, std::trunc and std::floor they use compiles to a library call. That is a needless cost on a very hot path. The helpers should avoid those calls but return exactly what they return today for every input: halves and their neighbours, values at and beyond the int32/int16 limits, huge values, NaN and negative zero.

Today TryNint feeds std::round(x) into ToIntChecked, TryInt feeds std::trunc(x), and TryNintEven starts from std::floor(x) and then corrects toward even. It already avoids std::nearbyint because that follows the current rounding mode. On a baseline x86-64 build without SSE4.1, all three rounding calls are out-of-line library calls, and they run for every coordinate.

I can build all three from one exact truncation. Below 2^52 in magnitude, casting to std::int64_t and back truncates exactly and cannot overflow. At or above 2^52 every double is already whole, so I return x unchanged. NaN fails the fabs comparison and passes through unchanged, so ToIntChecked should still reject it as before, and infinities behave the same way. Since x minus its truncation is exact, half-away rounding can compare that fraction against ±0.5. Flooring subtracts one when the truncation lies above x.

I avoid the obvious floor(x + 0.5) shortcut because the addition itself rounds. It gets the largest double below 0.5 wrong, along with odd values near 2^52. Raising the baseline to SSE4.1 is not my call. Using lrint or nearbyint would bring the rounding-mode dependence back. The sign of a zero result may differ from the library's, but it vanishes once the result becomes an integer. TryNintEven keeps its std::fmod parity check. The file also needs <cstdint>.

The test should compare each helper with std::round, std::trunc and std::nearbyint, covering both the result and the in-range verdict. It needs exact halves and their nextafter neighbours, ±2^52, 2^52 + 1, ±2^63, ±1e300, the smallest subnormal, -0.0, values just past the int32 limits, and a large random sample over many exponents.